On the preset blender page, a tall main window, such as 1024×1200 or 800×2048, breaks the layout. The pad's width follows the page's height, so a tall window makes the pad take nearly the whole width. The bank and preset lists are then squeezed until their names no longer fit, or they get pushed off the page. The corner buttons also lose room for the preset name, because the square effects button beside each one grows with the cell's height. At every window size, the lists and corner names should stay readable and the pad should stay square.

Today layoutFor computes the pad width from the page height: the height less the header, the header gap and the nub size. It clamps that width only to the page width minus kColumnGap. In a tall window the pad therefore takes almost everything and leaves the right-hand column, which holds the bank header, bank list, preset header, preset list and corner buttons, with close to nothing. The pad area is also just whatever sliceTop leaves below the blender header, so once the width is capped it would no longer be square. The corner-button cells have a similar problem: sliceLeft cuts each cell's effects button as wide as the cell is high, so a tall cell gives most of its width to the square and little to the name.

I will subtract kListColumnWidth as well in the upper clamp bound, so the lists always keep that column. That alone leaves the pad taller than it is wide. I will cap its height at padWidth plus the nub size, so it stays square and sits at the top of its column. I considered shrinking the whole page or centring the pad vertically, but keeping it at the top matches the header above it and is the smaller change. For the corners, the effects button's side becomes the smaller of the cell height and a quarter of the cell width, and withSizeKeepingCentre keeps it a square inside its slice. The std::max(0, …) guard still has to cover pages narrower than the gap plus the list column.

A test should step through a range of window sizes, from 800×500 up to tall ones like 800×2048 and 2048×2048. It should build the page at the size it gets inside the root layout and check that the lists' and corners' texts are drawn in full and stay inside the page.